The monthly timesheet report decides which group a child's day belongs to by its own rule, and that rule disagrees with the other reports and with the record editor. A child whose history starts with a move out of a group, with no earlier row bringing it in, loses the days it spent there before that move. A child who was only ever moved out of a shown group never appears at all. The timesheet should place every day exactly as the child's group history gives it, so its rows and day counts match the rest of the program.

Right now `readChildren` joins `child` to `j_gchild`, keeps only history rows dated up to the month's end, and takes as candidates the children who have a row moving them into a shown group (IDG2) by that date. For each child it keeps a list of (date, IDG2) changes, oldest first. `groupOn` walks that list and takes the last change dated on or before the day. Before the first change the group stays 0, so the day counts nowhere. The query also reads `jgcdate` with `rs.Date` without checking it for null.

This is wrong for histories that begin with a move. The editor treats such a history as one that "starts with a move", where the child was in the row's IDG1 before its date. ReadStays in the reports code also reads the child as being, before its first dated row, where that row took it from. The timesheet only looks at IDG2, so those earlier days drop out. The candidate filter makes it worse: a child whose only link to a shown group is an IDG1 is never read.

I could patch the local loop to fall back to the first row's IDG1, but that would be a third copy of the rule. The editor's private history reader is moving into a shared `core/child_history` with `ChildHistory`, `ChildHistoryRow` and `kv::core::GroupOn`, and ReadStays now uses it too. So I keep the local `Change` struct out entirely. Each child gets a `ChildHistory` built from its rows, and `groupOn` keeps only its own checks: outside arrival and leaving it gives 0, and otherwise it asks `GroupOn` and keeps the group only if it is shown. The rows carry key, from, to and date, so the query has to select `IDJGC, IDG1, IDG2, jgcdate` in that order. I read them by offset from the `IDJGC` index, which ties the reading to the column order. A null `jgcdate` becomes an invalid QDate; how `GroupOn` treats undated rows is its business, and probably matches ReadStays.

The query changes in two ways. The join no longer drops rows dated after the month's end, because a later move out of a shown group is what tells where the child was before it. The candidate subquery becomes either a move into a shown group by the month's end, or any row with IDG1 in a shown group. The group condition appears twice now, so the parameters have to line up: end, start, the group id (single group only), end, and the group id again (single group only). With all groups, both places use the `allgroup` subselect and take no parameter. The leaving-day and arrival bounds stay in `groupOn` exactly as they are, so the leaving day is still the last day counted.

Edge cases to keep in mind. Two rows on one date still resolve in `IDJGC` order, because the ORDER BY stays `jgcdate, IDJGC` within the child. A child moved out before the month still passes the IDG1 filter, but `GroupOn` should give the new group for the month's days, so no row with days should appear. I still need to check that an all-zero child doesn't leave an empty row. The `before` count of the previous month goes through the same `groupOn`, so it changes together with the month's days. The comment on `readChildren` should point to `GroupOn` rather than restate the old rule.

A test should pin down three cases on a real file. First, a child whose first row is a move from a shown group to another group mid-month: it gets a row for the shown group with the days before the move. Second, a child with only an IDG1 link to the shown group appears. Third, an undated row does not break reading. The day assignment should match what ReadStays gives for the same history.